The line store only builds with a GNU-style toolchain. Its byte search relies on memmem and GCC builtins for bit counting and prefetching, so it fails on compilers and C libraries that lack them. Several other things are also wrong. The SSE2 search and its fallback cannot be tested against each other. `isNotMarketed` on a const store quietly rebuilds a bitmap the first time it is asked, which is not sound when several readers share the store. The `noexcept` move constructor allocates. I want portable, separately testable search and a store whose reads never mutate it.

Today the store's source carries three things of its own: the upper-case tables built from `QChar::toUpper`, an SSE2 `findNeedle` that tests the first and last needle bytes over 16-byte blocks, and a `find` wrapper that uses memchr when the needle is one byte long. The SSE2 loop uses `__builtin_ctz` and falls back to `memmem` for its tail. The non-SSE2 path is `memmem` alone. The search loop prefetches with `__builtin_prefetch`. None of this is portable, and the two paths are hidden in an anonymous namespace, so nothing can check that they agree.

I will move the byte search into its own unit that exposes both a scalar and an SSE2 entry point plus a dispatcher. The scalar path scans with memchr for the first byte and compares the rest with memcmp. That keeps it vectorised wherever the C library is, without needing memmem. The SSE2 path keeps the first/last-byte block test. It also skips ahead four blocks at a time when none of them has a candidate, and it hands the last fewer-than-16 places to the scalar path. `std::countr_zero` replaces the builtin. Both the store and the loader gate on one `CIS_HAVE_SSE2` macro. I am not writing a second memmem replacement inside the store. A shared unit is what lets a test drive both paths directly. Prefetch becomes a tiny wrapper that is `_mm_prefetch` under SSE2 and a no-op otherwise. The upper-case tables leave this file as well. Callers still reach them through `upper_table.h`, but I need to check where their definitions end up.

The not-marketed bitmap is currently computed lazily inside a const method. It goes through a mutable validity flag, and that flag is set false on every append and clear. That makes the first `isNotMarketed` call a hidden write. I would rather pay for it up front. `append` now grows `notMarketed` by one word whenever the new line's index crosses into a fresh 64-line word, and sets the line's bit when `HoldsNotMarketed(line)` says so. `computeNotMarketed` stops being const and loses the flag. It still exists for bulk loading, so whatever loading code builds an `Impl` directly probably has to call it explicitly now. That needs a look, because `isNotMarketed` will no longer trigger it.

For ownership I switch `d` to `std::unique_ptr` and default the move operations. A moved-from store then holds a null `d` instead of allocating inside a `noexcept` constructor. Every entry point has to tolerate that. `count()` returns 0 for null. `clear()` returns early. `append` goes through a new `impl()` that recreates the `Impl` when needed. `search` tests `count()` before it touches `d`. `isNotMarketed` already rejects any index at or past `count()`. I still need to check `line()` and the other accessors for the null case.

There are edge cases to keep straight. The bitmap word index is `index / 64`, and the push happens only when that index reaches the vector's size, so the words stay aligned with line indices. `clear()` empties `notMarketed`, so appending after a clear starts cleanly at word 0. In the search, `m <= 0` or `n < m` returns nothing. The SSE2 loop only loads while `i + 16 <= n - (m - 1)`, so the load of the needle's last byte never reads past the haystack.

The new test should compare the scalar and SSE2 paths against a naive position-by-position search. It should cover one-byte needles, a missing needle, a needle longer than the haystack, and a match at the very last place. It should also cover matches that fall in the sub-16 tail or straddle a 16- or 64-byte block edge, plus randomised haystacks over many lengths and alignments. Store tests should check that a moved-from store is empty and usable again, and that `isNotMarketed` is correct straight after appends.